Working out a song's MIDI file name as it appears on the device is written out separately wherever export needs it: in planning, in the place check, when clearing earlier content, and when writing the song. The copies could drift apart and disagree about which file is the song's own. I want one shared rule that all of these places use.

In `ExportPlanning::whatIsInTheWay`, the MIDI name passed to `findForeignEntries` comes from a ternary. When the song exists and its `midiFile` is not an empty `juce::File`, it is `toDeviceName` of the file name, and otherwise it is empty. The export job repeats the same expression in `isPlaceOurs`, in `deletePreviousContent` (twice), and in `finishSong`. If one copy changes, for example in how the device name is chosen, the plan and the job would judge foreign and own files differently. I put a single `getMidiDeviceName (const SongProject&)` in `ExportPaths`, next to `toDeviceName`, and call it from every one of these places.

The function keeps the same behaviour: it returns an empty string when the song has no MIDI file. The null check on `item.song` stays in the planning code, because the function takes a reference. In `deletePreviousContent`, the test becomes "the name is not empty" rather than comparing `midiFile` to an empty `juce::File`. `finishSong` keeps its own existence and model checks. A test should pin that a song with no MIDI file gives an empty name, and that planning and the job report the same foreign entries.